Every place that describes a savings goal decides on its own whether the goal is reached, overdue, undated, or has a per-period quota. The same goes for how the budget's surplus or overrun is read. Those checks are written separately in the tool text and in the bot messages, and they can drift apart. I want one shared reading of a goal's state and of the budget's balance, so every surface reports the same thing.

In this tool file, `unaMeta` tests the flags in a fixed order. It checks `m.Lograda` first, then `m.Vencida`, then `m.PorPeriodo <= 0`, and only after that falls through to the full quota sentence. The bot's `resumenMeta` repeats the same order with slightly different tests: it checks `PorPeriodo > 0` rather than `<= 0`. Likewise `contarEstado` and `textoDelDinero` each interpret the sign of `e.Cuadre` themselves, and negate it with `presupuesto::restar(0, e.Cuadre)`. The rule for what state a goal is in belongs in the budget layer, not in every formatter. So I'll use a shared classifier, `presupuesto::SituacionDe` from `presupuesto/lectura.h`, which returns a `Situacion`. Each formatter becomes a switch over Lograda, Vencida, SinCuota and ConCuota.

I'm choosing a switch over keeping the if-chain because the compiler can then warn when a new situation is added and a case is missed. The ConCuota case breaks out to the existing full sentence, and the message texts stay the same. The precedence of the current chain (reached, then overdue, then no quota) has to be preserved inside `SituacionDe`. For the balance, a helper that returns separate `SePasa` and `SinAsignar` amounts takes the sign handling away from the callers. A test should check that each combination of flags maps to the right situation. The goal-expiry tests also pin that a date stays valid through the last second of its day, including on 23- and 25-hour days.